Loading a background picture happens on the UI thread today, so a large or slow file can freeze the dialog while it decodes. The picture should load in the background, with the window staying responsive, and appear once it is ready.

Today the App holds the background as a UniqueComRef<IPicture>, which is probably loaded and decoded wherever the picture is chosen, on the thread that runs the dialog. Decoding on that thread is what stalls the UI. I want a worker thread to do the loading and then post a message back. The dialog procedure gets a MSG_PICTURE_READY case that calls onPictureReady, and that handler swaps the result into place. So App needs two members. One is a BackgroundPicture for what is shown now. The other is a PendingPicture for the one in flight, which is the handoff point between the threads. Both types come from a new state/picture_win.h.

The gdi helpers gain unique_hbitmap, a MemoryDC that can be made compatible with a given DC, and a typed put for COM out-parameters. That suggests BackgroundPicture keeps a ready-to-blit bitmap rather than redrawing the IPicture each time.

Edge cases:
- A second picture can be chosen while the first is still loading. The older result must not win.
- The window can close while a load is still running.
- A load can fail, and the current picture should stay as it is.

The test helper writeBitmap is removed. The tests that relied on it still need a look, probably moving to whatever new fixture the picture tests use. A test should pin down that a ready message installs the newest picture and leaves the old one otherwise.